The listing step formats elapsed and remaining time as "hh:mm:ss" with a private helper that only this file can use. Other parts of the program that report durations cannot reach it, and they tend to grow their own copies that drift apart. The "hh:mm:ss" formatting should be available once, as a shared text operation, with the listing output left exactly as it is today.

Right now an anonymous-namespace function, `duree_hms`, does the formatting. It adds 0.5 to the seconds, truncates to `long long`, and prints hours, minutes and seconds as two-digit zero-padded fields. `listage` uses it in two places: the per-file "durée de traitement" cell and the "reste …" estimate in `Label10`. Because it sits in an anonymous namespace, nothing else can call it. The shared text module already has `duree_en_texte`, but that one takes days and produces a spoken form like " 1 mn 15 s ", so it cannot replace this. The right move is to put a seconds-based "hh:mm:ss" function next to it in the "other text operations" group, declare it in the header with a short comment, and drop the local copy.

The body should move over unchanged, so rounding and padding stay identical. Hours keep growing past 99 and are not wrapped. Negative inputs stay unguarded, just as before. Other files that may use the helper need the include added too. A test should pin down a few values: 0 gives "00:00:00", 59.5 rounds up to "00:01:00", and 3725 gives "01:02:05". It should also check that more than 100 hours still prints correctly.